Saving a level, loading it and saving it again does not give the same file text. Design-space coordinates, vertices and circle radii come out with float noise in the last digits. The values the world recomputes on load, such as a centroid or centre of mass, differ slightly from what was written. Level files should be stable across a save/load/save cycle, so that diffs in version control show only real edits and not rounding churn. Written values should keep a fixed, modest precision.

Right now the writer converts each world point with WorldToDesign and writes the full float, in both SerializeDesignPoint and SerializeVertices. A circle's radius is written as shape.radius / DesignScaleY, also at full float precision. On reading, the world rebuilds derived quantities such as a centroid or centre of mass from those values. The rebuilt values come back off by float rounding, and the next save prints different trailing digits. The real cause is printing more precision than the round trip can keep.

I'll round on the way out only, to four decimals in design space. That is far coarser than the float error and still much finer than anything a designer would place by hand. A small RoundForFile helper rounds value * 10000 and divides back. It leaves the value alone when its magnitude is 1e6 or more. There the scaled product starts to lose meaning in float, and rounding would add error. A ToFile helper wraps WorldToDesign plus rounding per component, and both point writers use it. The radius writer applies RoundForFile too. Reading stays untouched, and files written before this change are probably still read the same way as before. I prefer this to snapping world values on read, which would alter simulation state. It also beats shortening the serializer's float format globally, which would affect unrelated data.

Edge cases: negative values round symmetrically with std::round, and tiny values can become 0 or -0. I should check how -0 prints. A test should save a level, load it, save again, and compare the two texts byte for byte. That needs at least one polygon, one circle and a design point whose world value is not exactly representable.